A bound update has to carry every changed file whole, so a small fix to a large file ships the entire file again. Publishers want to ship delta packages: for each changed file, one or more delta files, each from a known earlier version to the new one. The updater should rebuild the new file from whatever installed version matches and check it exactly as it checks a copied file. An unknown installed version should stop the update before anything is staged. Interrupted runs and repeated runs must not rebuild again from a file that is already new.

Today `ParseBoundManifest` fills a flat `boundFiles`/`boundCount` array, and each item's `bound` points into it. Scanning demands that every carried file sit whole in the update folder. `FileFacts(paths.source)` supplies its size and time, and `Stage` always goes through `CopyVerified`. `CheckInstallation` only sums sizes for free space. There is nowhere to record that a file arrives as deltas, and no idea of a base version.

I'll replace the two members with a single `BoundUpdate` that holds both files and delta entries. Each item gets a pointer to its first delta entry and a count. The attaching loop sets the pointer on the first entry for a file and counts the rest, so it relies on a file's delta entries being contiguous. That is probably how the parser emits them, but it needs a look. `Find` is dereferenced without a null check. That is acceptable only because the entry's file index points into the bound files, and the loop just before it has already proved every bound file is named. Cleanup moves to `ReleaseBoundUpdate`, and the plain-pass tests switch to checking `bound.files`.

When scanning an item that has deltas, I can't stat a source file. Instead I check that its delta files are present at the sizes the bound list gives them. A missing one maps to `StopFileMissing`. Size and written time come from the bound entry. In `CheckInstallation`, sizes alone can often tell whether the installed file is the new version or a delta's base, and that lets an unknown version raise `StopNotApplicable` before any staging or disk-space work. Only a true ambiguity needs a full read, and that happens during staging.

The base has edge cases. In a continued pass that already set the old file aside, the destination may hold the new content, so the base must be the kept copy. `BaseOf` picks it when it exists. A continued carried item whose destination already matches the journal's `leftSize`/`leftWritten` was put in by the interrupted pass. I mark that `inPlace` and skip staging, replacing and the creation-time fix-up, still adding its bytes to progress. A separate case is a second run where the installed file is already the new version. Staging reports `alreadyNew`, the item stops being carried, and the file stays untouched with its times. That answer only counts when the item isn't one the interrupted pass named, which is what `newCounts` passes.

I could have pushed delta handling into `CopyVerified`. I'd rather keep that path intact for plain passes and continued whole files, and add `StageBound` beside it. `StageBound` decides between rebuilding and copying, and it reports three outcomes separately: a damaged result, a base no delta starts from (`otherBase` leads to `StopNotApplicable`), and a failure while reading the base (`failedOnBase` makes `Failed` name the base path rather than the staged one).

Tests should build delta packages from several earlier versions with realistic edits, then pin the following. Each base rebuilds to exactly the new bytes. An installed file of another size or content stops as not applicable before anything is staged. A missing delta stops as file missing. A run interrupted after setting old files aside resumes from the kept copy, and a file it already put in is not written again. A second run over an up-to-date installation leaves each file the same object, checked by file ID, with its times unchanged. Plain, unbound passes must behave as before.